When a restore's report is shown, a check note that the comparison of unit and backup already carries appears twice, once among the changes and once among the restore's notes. The report's notes should hold only what the changes do not, as the question asked before writing already does.

Right now RestoreBackup copies check.notes into report.notes in full. When it builds the Restore question, it filters those same notes and keeps only the ones that report.changes.notes does not already hold. So the question is clean, but the report carries every note, duplicates included. Anything that lists both the report's changes and its notes probably shows such a note twice, which happens in the NothingToWrite path and in the final report.

I will filter once, right after CompareUnit fills report.changes, and then set q.notes from report.notes. That way the report and the question cannot drift apart. The "differs in bytes no comparison names" note is still appended to q.notes only, after that assignment, so it stays out of the report. The comment on UnitWriteReport::notes in the header has to change to say these are the check notes the changes do not hold. A test should run a restore where a check note also appears in the diff's notes, and confirm it shows up once in the report's changes and not in report.notes, both for an empty plan and for a written one. Notes that are not shared should still appear in report.notes, in order.